The program that renders each screen to an image for review covers the splash, the search screens, the results screens and the layout editor. It does not render the settings screen or the search history picker. Reviewers therefore cannot see how those two screens look, or check them against the reference screens. The settings screen should be rendered twice: once as the main menu opens it, and once as a 104 search screen opens it, since the two may differ. The 104 history picker should be rendered with a few varied entries in it, not empty.

The screenshot program builds one screen at a time against a single shared context, calls Form_Load where a screen needs it, and passes each to save with a name, folding the results into ok. FrmOutSet is the last screen handled before the frmstart splash. There is no entry for FrmEnvset or frmRirekiSelect, so I need to add both includes and place the two renders before the splash.

FrmEnvset takes a caller string, a parent, an after-save callback and an end callback. That matches how the ProgramScreens::createSettingsScreen factory constructs it. The caller probably changes what the screen shows, so I'll render it twice, with "メイン" and "１０４", under the names frmEnvset_main and frmEnvset_search. A small loop over caller/name pairs keeps this short. I pass a null parent and empty callbacks, because nothing gets saved here. I'm not going through the factory because it sets WA_DeleteOnClose and allocates on the heap, and a stack object fits this program better.

An empty history picker would show little, so I'll fill the history first. I'll add three searches with Area104Conditions: a person in 新宿区, a company in 大阪市北区, and a wide-area search listing several 北海道 cities. Together these exercise the name fields, the company flag and name, and the cities list. I'll record them through ctx.history().record104Search in the order wide, company, person. The picker probably lists the newest entry first, which would put the person at the top, but I should check how record104Search orders entries. frmRirekiSelect takes HistoryKind::Area104 and a selection callback, and a no-op callback is enough here. After the run, the images should show all three entries laid out, along with both versions of the settings screen.